Amounts show wrong digits when the process runs under a Swedish locale. The window library sets the process locale from the environment, and Swedish uses a decimal comma. That comma then gets into the digits the amount formatter works from. Amounts such as "0,50" or "248,90" should come out the same whatever locale the process has. A test should hold this in place.

Today amountText formats the float with snprintf "%.7g". It then scans that text for a '.' and an exponent, and reads the exponent with atoi. snprintf follows the process locale, so under sv_SE the buffer reads something like "0,5". The scan that looks for the point would then probably misread the digits. One choice is to force the "C" locale around the call, but setlocale is process-wide and would also affect the window library. I'd rather write the digits with something that ignores locale altogether. std::to_chars with chars_format::general and precision 7 gives the "%.7g" form in the "C" spelling. If it reports an error, I return "?", as the non-finite case already does. The exponent parse moves to std::from_chars, which does not accept a leading '+', so I strip that first and reject anything left unparsed. That lets cstdio and cstdlib be replaced by charconv and system_error.

The test sets LC_ALL to sv_SE.UTF-8 and skips if that locale is not installed. It puts "C" back afterwards with a small RAII guard so other tests are not affected. It should cover plain values, the two-digit integer pattern ("05,00"), amountTextOfOre, and 0.005f rounding up to "0,01". It should also cover 3e10f, which goes through the exponent form, and a negative amount.